With a large customer base, the "Select a Company..." combo on the company record screen is slow to populate and to open. The contact picker and the other record list combos have the same problem. Browsing a long list should stay responsive.

The company selector is a plain QComboBox. It gets a placeholder, a minimum width of 280 and at most 20 visible items, and its activated signal is wired to pickCompany. None of that tunes the combo for thousands of rows. By default each popup row is probably sized per item, and scrolling a huge model that way gets sluggish. The contacts form's combo and the helper that builds the lookup combos have the same gap. So instead of patching each screen differently, I want one shared helper in the ui layer that prepares a combo for a long list. It takes a fixed row height, 30 here and in the contacts form, 24 for the smaller list combos. I call it after the existing setup, except in the contacts form where the placeholder and no-selection calls come after it, so the current settings stay as they are.

Part of the cost is reading the rows from the database at all. That is why the open path also gets a memory-mapped read and a larger page cache. I also reorder the ui includes alphabetically while adding the new header. A test should check that the company combo still fires pickCompany on activation, and that the placeholder and no-selection state survive the helper call.